The usage-info dialog entry point requires the whole application object. It only needs the print manager's usage data, the ink names and the data folder. That ties a small setup dialog to the entire app and makes it hard to test or reuse. It should depend only on the narrow pieces it uses, like the other setup pages being reworked alongside it.

Today RunUsageInfo takes a CWnd parent and a CZIRAApp reference. It calls app.m_ktx.UpdateUsageInfo, reads the current printer info, and takes its usageRecord, or a null pointer if there is no info. It then builds CUsageInfoDlg from that block, app.m_inkNames and app.DataFolder(). The pages around it, such as CSysInfoPage, CMeThickDlg and CTVSetPage, are moving from CZIRAApp to the MachineParameters, DeviceOperations, OperatorDesk and AppSettings objects. So this entry point should follow that split rather than keep the god object.

I'll give it MachineParameters, DeviceOperations and a const AppSettings, since it only reads the data folder. OperatorDesk stays out because no status message is shown. The calls become device.PrintManager() for the KTX work, params.InkNames() and settings.DataFolder(). Dropping ZIRAApp.h means including AppSettings.h, DeviceOperations.h, MachineParameters.h and KTX.h directly. The null-info case must stay intact. Callers of RunUsageInfo and the declaration in its header probably need updating too. A test should confirm that a null printer info still opens the dialog with a null block.